Replacing a design that was just opened is very slow when the old design has many list or combo box controls: the time grows roughly with the square of the control count. The old controls, including their selection models, should be destroyed at once and the replacement should be fast.

TContainerClient has no destructor today, so its children go through the normal QWidget teardown. Destroying a list or combo box destroys its item model first. The item model's destroyed() signal is connected to the selection model's deleteLater(), so that queues a deferred deletion. The view then deletes the selection model at once, and Qt has to take that pending deletion back out of the event queue, searching the whole queue to do it. Right after a design is opened, the new controls still have thousands of events pending, so each control costs a full scan of the queue. The total is therefore n squared.

I am adding a destructor to TContainerClient that runs before the children are torn down. It finds every QItemSelectionModel under the client and disconnects its model's destroyed() from deleteLater(). With no deferred deletion queued, nothing has to be searched. The selection models still go with their views, because each view deletes its own. The guard on a null model() covers a selection model that has no model. The alternative is to flush the event queue before the replacement, but that would run unrelated pending work at an awkward moment.

The test fills the client with a QListWidget and an editable QComboBox and collects their selection models through QPointer. It then calls BeginReplace and CommitReplace. It checks that the client widget has changed and that every selection model is already null, with no event-loop turn needed.